SoftwareDevice is handed where its frames go as separate callbacks: one that receives a finished frame, and an optional one that lends the screen's memory. A window host cannot simply be what the device draws to. A single interface is wanted that screens and test doubles implement. The fault-injecting test device has to go along with it.

FaultDevice wraps a real SoftwareDevice, real_. Today it builds it with a lambda that copies each finished frame into its public member `shown`. The device now takes a FrameScreen reference. That interface has a pure virtual showFrame and a lendFrame whose default returns an empty FrameTarget. So FaultDevice has to become a screen itself. I inherit FrameScreen privately, so tests don't see FaultDevice as a screen and the only path in is through real_. I pass *this to real_. That happens in the constructor's init list, before FaultDevice is fully built. That is fine as long as the device only stores the reference and only calls it while drawing a frame, which is probably true, but it still needs a check.

The showFrame override stays private and keeps doing what the lambda did: it stores the frame in `shown`. I don't override lendFrame, so the fault device still draws in memory of its own. The enum of operations and the failure logging stay the same. Tests that read `shown` should see the same frames as before.